The per-address sign-in limit in the auth store only holds if every caller remembers to ask whether an address may try and then to report a failure. The password check, the Subsonic token check, password change and first-time setup know nothing about the address. Requests sent together can all pass the "may it try?" question before any failure is recorded. I want each credential check to count against its client address by itself. A check from an address over the limit should be refused without being compared. Callers should get a clear reason for a refusal, and how long the client must wait, so they can answer properly without reading the request body.

Right now `Store` offers `Allow(ip)`, a const query, and `Failed(ip)`, which records a failure. The checks themselves are separate. `Password(user, password)` and `Token(user, token, salt)` return a plain bool. `ChangePassword` and `Setup` return a `Status` carrying strings such as "invalid password" and "setup unavailable". Each of these takes and releases the mutex on its own, so the sequence of allow, check and record is three separate steps held together only by the caller. Two requests that arrive together can both see `Allow` return true, both get compared, and only afterwards both be recorded. The limit also covers only the paths where a caller bothered to wire it in, and nothing ties `ChangePassword` or `Token` to it.

I'll make the address part of every credential check. A private `attempt(ip, check)` runs under the lock the caller already holds. It asks the attempt tracker whether `ip` must wait and, if so, returns `throttled` without running the comparison. Otherwise it runs the check and records a failure in the same step when the result is `wrong`. `Setup`, `Password`, `ChangePassword` and `Token` all go through it. `Password` and `Token` stop being const because they now write to the tracker. I considered keeping `Allow`/`Failed` and asking callers to serialize. That would mean either exporting the mutex or trusting every handler to get the order right. Folding it into the operation that already holds `mu_` is simpler and can't be skipped.

The results need more than a bool. I'll add a `Denial` enum with `wrong`, `throttled` and `unsaved`, and use `Check = std::expected<void, Denial>`. Keeping `unsaved` separate matters: right credentials followed by a failed account-file write must not count against the address, so `attempt` records only `wrong`. An invalid new password length in `ChangePassword`, or an invalid name in `Setup`, is reported as `wrong` and counts. That matches the old behaviour of `ChangePassword`, which lumped them into one error. I'll also add `Throttled(ip)`, which returns how long to wait or nullopt. Handlers can ask it before reading a body, and the check-time refusal still covers anything sent in parallel after that early question.

Edge cases: `Throttled` must still use the monotonic clock, so moving the wall clock forward an hour changes nothing. It has to report the remainder of the window, not a fixed penalty. An address over the limit must not affect another address. Failures from different kinds of check share one count per address. Once the window passes, the correct password and token both work again. When no account exists yet, `Password` is simply `wrong`, and `Token` is probably `wrong` the same way.

Callers have to change as well. Every handler that called `Allow`, `Failed`, `Password`, `Token`, `ChangePassword` or `Setup` needs the client address passed through and must map `Denial` to a response. `throttled` should probably carry the wait from `Throttled`. Those call sites still need a look. The existing store tests switch from string errors to `Denial::wrong` and pass an address, and `EXPECT_TRUE(ok) << ok.error()` can no longer stream the error.

In the sessions tests, the throttling test should drive real wrong passwords with one-second steps. It should then check that `Throttled` returns 46 seconds, that the other address is free, that the wall-clock jump doesn't lift the limit, and that 46 more monotonic seconds do. A new test should mix five rounds of wrong `Password`, `Token` and `ChangePassword`. It should then show that the correct password, token and change all come back `throttled` while another address still signs in. After 61 seconds both the password and the token pass.